The screenshot tool already captures the main window, graph windows, graph pictures, dialogs and the desktop. It does not capture plot output. Those images are needed for documentation and visual checks. They should be produced in the same run, from the same downloaded data, and for each language.

Today main builds a dialog from downloaded record data and shoots it in a fixed order. It calls ShootGraphWindows with the live data, the work path, the dialog and the Shoot callback. Then it calls ShootGraphPictures with the dialog, the live data, g_folder and the Shoot callback, and after that come ShootDialogs and ShootDesktop. Nothing renders plots. I want a plot tour that sits next to the other tours in the shots tools. It gets its own header, like GraphWindowTour and PictureTour.

I call it right after the graph pictures, since it uses the same dlg.LiveData(). It takes the work path to write intermediate files and g_folder as the output location. It also takes language, because plot labels are probably localized and each language run needs its own images. It does not get the Shoot callback or the dialog, since plots probably render straight to files and never through a widget. A check should confirm that each language run writes plot images into g_folder, and that the later dialog and desktop shots still run.